On a first start the program shows the bundled sample, but it also records the sample as the last displayed file. The next start then reloads the sample and moves the current folder into the samples directory, so every file chooser opens there. The sample should still be shown on a first start without being remembered as the last file.

Today MDIForm_Load handles a first start with a sample this way: if the sample has a data file, it sets state.currentFilePath to that file and lets the common LoadSub2 call load it. Otherwise it draws the sample bulletins. Because currentFilePath keeps the sample's path, the settings written on unload probably store it as the last displayed file. The next start then sees a last file in the samples folder, makes that folder current, and reloads the sample instead of staying where the user started.

I'll move the first-start case into a small helper. It points currentFilePath at the sample only long enough for LoadSub2 to read it, then clears it. The bulletin-only path stays as it is. The ordinary reload of a last file becomes the else branch, so a first start never falls through to a second LoadSub2. Leaving the sample path out of LoadSub2 altogether would mean adding a new loading entry point, and I'd rather not. The header comment should say the sample is not recorded.

The tests need updating. After a first start, currentFilePath should be empty. A second load after unload should leave currentFilePath empty and the working directory unchanged, while on the first load the stations, systems and grid still come from the sample.